The test helper that reads DllCharacteristics out of a built program image carries two nearly identical branches, one for PE32 and one for PE32+ optional headers. The branches differ only in which header type they copy, so every future change to how the field is read has to be made twice and kept in step. I want the helper to read the field once for either architecture and return the same results as today. I also want the build to fail if the assumption that the field sits in the same place in both header layouts ever stops holding.

Right now `readDllCharacteristics` loads the file bytes and checks the DOS header's `e_magic` and a positive `e_lfanew`. It then computes where the optional header starts, right after the NT signature and `IMAGE_FILE_HEADER`. It requires the buffer to hold at least `sizeof(IMAGE_OPTIONAL_HEADER64)` past that point and checks `IMAGE_NT_SIGNATURE`. After that it branches on the magic word. For the 64-bit magic it copies a whole `IMAGE_OPTIONAL_HEADER64` and takes `DllCharacteristics`. For the 32-bit magic it does the same with `IMAGE_OPTIONAL_HEADER32`. Any other magic returns false. Copying an entire header just to pull one WORD out of it is heavier than it needs to be.

The two layouts differ early on: PE32 has `BaseOfData`, and `ImageBase` is narrower there. As I understand the headers, those differences cancel out before `DllCharacteristics`, so its offset is the same in both. That lets me accept either magic in one check and copy the WORD straight from `optional + offsetof(IMAGE_OPTIONAL_HEADER64, DllCharacteristics)`. I could instead keep the branches, or hide them behind a template over the header type. Both would keep the per-type split alive without reason. A direct offset read is simpler, but only if the assumption is enforced. So I put a `static_assert` at the top of the function comparing `offsetof` for the two header types, and I add a comment saying why the shared offset is valid. `offsetof` needs `<cstddef>`, so I add that include.

The behaviour on edge cases should stay the same. Unknown magic still returns false, and a bad signature still returns false. The length check still demands room for the full 64-bit header even for PE32 images, which is what the code does today. I'm only moving that check ahead of the local declarations so the bounds test comes first. The pointer written through is the caller's `WORD`, and the copy size is taken from it, so nothing beyond two bytes is written.

The existing tests that iterate over `builtProgramImages()` should keep passing unchanged. The useful thing to pin down is that a PE32 image and a PE32+ image each report their expected flags through this one path. A test that a file with neither magic value is rejected would also help, if nothing covers that case yet.